Every fuzz target that needs a scratch folder creates it with the same copy of code: pick /dev/shm or /tmp, fill a "vellumo-fuzz-XXXXXX" template with mkdtemp, abort on failure. The copies are already identical and can drift apart. The targets should share one way to get their private folder.

In this target, LLVMFuzzerInitialize checks whether /dev/shm is a directory and falls back to /tmp if not. It appends "/vellumo-fuzz-XXXXXX", calls mkdtemp on the buffer and calls std::abort when mkdtemp returns nullptr. The result is stored in `pattern`, and `fixture.folder` is built from it. The MRU and options loaders, the registry targets and the tool runner all repeat these lines word for word. Any fix to the temp-folder logic would have to be made in each of them.

I'll move the logic into a small shared header, PrivateFolder.h, with vellumo::fuzz::MakePrivateFolder returning the created path. It should keep the /dev/shm preference and abort on failure, so the targets behave as before. Each target keeps its local `pattern` name, so the code that follows (`fixture.folder`, `fixture.home`, `gFolder`) and the per-target RemoveFolder at exit need no change. A check should confirm that each target still starts, gets a fresh, distinct folder per process, and removes it at exit.